Validators across the codebase read small numeric fields out of identifiers in several hand-written ways. Some files keep private number_of helpers, and others spell out digit_value(a) * 10 + digit_value(b) inline. Reading a numeric field from a span of positions should go through one shared primitive, so every check parses fields the same way and is easier to read and maintain.

In at_vnr_rules the day field comes from digit_value(d[4]) * 10 + digit_value(d[5]) and is stored as an int. The other validator files do the same job with duplicated number_of helpers, which differ in return type (int in one, std::int64_t in another), or with the same inline arithmetic. A shared field reader in primitives/digit_fields.h takes the string and a half-open range of positions, and I'm moving every caller onto it. Here that means day becomes num(d, 4, 6) with type std::int64_t. That matches what I believe num returns, and it avoids narrowing.

The 1..31 bound check works the same with the wider type. The range 4 to 6 covers exactly the two characters the inline sum read, so behaviour does not change. The checksum loop below keeps using digit_value and the kPositions table, so the text.h include probably has to stay. Tests should pin down that day values of 00, 32 and 31 are classified as they are now.